Exporting a station's log to ADIF first builds the whole export as one big Unicode text and then converts all of it to the file's code page in a single pass. For a long log this holds two complete copies of the export in memory, and every record is assembled as characters only to be converted again afterwards. I want the export to produce the file's bytes directly, one line at a time. The file written must stay byte for byte the same: the same header, records, CR LF line ends, skipped blank lines, record count and code page.

Right now adifText builds a QString. It holds six header lines, the title and the credit produced with headerText, three blank ones and "<eoh>", each ended by kCrLf, then one appendAdifRecord per non-blank log line with a CR LF after each. Exporter_ADIF then passes that whole string to codepage::encode and gives the resulting bytes to rewriteFile. So the full text exists once as UTF-16 and once as encoded bytes, and field values get copied into the string only so they can be re-encoded later. The ADIF lengths already count one byte per character in the code page, which means a record can be written straight into a byte buffer without changing any length.

I'll replace adifText with adifFileContent, which returns a QByteArray. The header becomes a list of lines handed to codepage::encodeLines. I still need to check that it ends every line, including "<eoh>", with CR LF, because otherwise the header bytes change. For each log line I encode it into a scratch QByteArray that I reuse across lines, and I change appendAdifRecord to take both the QStringView and the encoded bytes. The record code can then locate fields by character position in the view and copy the matching bytes, which only works if encoding stays strictly one byte per character. The declaration in the header file has to change as well, along with any other callers of adifText or appendAdifRecord. Those probably include tests, and I still need to track them down. ADIF_SP keeps returning a QString.

Blank lines still have to be skipped before encoding, and records must still be counted only for lines actually written. A test should compare the exported bytes with the expected file for a log that has accented names, a blank line, a confirmed and an unconfirmed QSL, and dates from both centuries. It should also check r.records and the CR LF after the last record.